After the applet opens a dialog, message box, prompt, file chooser or the out-of-memory notice, the window's repaint only happens later, once the event loop gets to it. By then the applet may already have gone on drawing, and that later repaint then runs over what it drew. The picture should instead be repainted as soon as the dialog closes, before control returns to the applet.

Every dialog path in RuntimeHost (outOfMemoryNotice, messageBox, prompt, fileDialog) except messageBox's ownerless one ends by calling p_.window.pictureRestored(). That method sets paintPending_ and queues the paint rule on the event loop. So the applet gets its answer and keeps drawing before the paint message arrives. With the retain flag off, the picture comes back white and the WM_PAINT lands after the applet's new drawing, which gets thrown away. The fix is to have these call sites use a new MainWindow method, repaintNow(). It runs the restore and queues WM_PAINT immediately, still inside the bridge call, so both happen before the applet continues.

One easier option would be to drain the event loop after the dialog. I don't want to do that, because it would also deliver unrelated events too early. repaintNow has to respect paintPending_: if a queued restore is still outstanding, it must not run a second time when the loop gets there. The same swap is needed in ControlService::notice and in MainWindow's own createControl failure notice and popupMenu. The test should call pictureRestored and then repaintNow, and check three things: the picture is white right away, exactly one WM_PAINT is queued, and nothing more is queued once events are processed.